A PNG saved from the program today holds only the picture. Nothing of the fractal object that made it is kept, so a user who shares or archives a render cannot later get the design back from that image. Users want a PNG export to be able to carry its object's bytes inside the file, so that opening the picture again recovers the design. Plain PNG viewers must still show the image as before. The program must also be able to pull those bytes back out, and it must refuse damaged or oversized data cleanly rather than fail badly.

Right now EncodePng takes a Picture24 and a packed resolution. EncodeCore writes the IHDR and, when both resolution values are non-zero, a pHYs chunk, then the image rows. On the read side DecodeCore only decodes pixels, and ResolutionFromChunks reads pHYs. No path writes or reads any ancillary payload, so a PNG forgets the object it was rendered from. The save path and the new import/export-design entry points in the window both need a way to put object bytes into a PNG and to get them out again.

I'll carry the object in a compressed text chunk, zTXt, under the fixed key PngObjectKey ("fernweave-object"). A private ancillary chunk type is possible, but libpng's text API handles zlib compression for me, and viewers simply ignore the chunk. The catch is that text chunks hold Latin-1 with no NUL, and the object file is arbitrary binary. So I hex-encode it with two lowercase digits per byte. That doubles the size before compression, but deflate takes back most of that cost, and it keeps the encoding trivial. EncodeCore gets an extra png_textp and calls png_set_text before png_write_info, so the chunk lands ahead of IDAT. An empty span means no chunk at all, which keeps plain saves byte-identical to today. The png_text and its hex string live in EncodePng's frame, so they outlive the setjmp-guarded write.

For reading I add PngObjectBytes. It checks the 8-byte signature, sets up a read struct with the same ErrorFn/WarningFn and Job, and calls png_read_info only. That is enough because the chunk comes before the image data, and it means no pixel buffers get allocated. I then scan png_get_text for the key. A malicious or damaged zTXt could inflate to something huge. An object's text is a few kilobytes, so I cap chunk allocation with png_set_chunk_malloc_max at 1 << 20. libpng then drops the chunk with a warning (by default a text chunk's error is only a benign one when reading), so the key is not found and I report nothing. A bad_alloc thrown from the allocator is caught too. The struct is destroyed on every path, mirroring the encoder's cleanup.

The hex decoder, BytesOfHex, rejects an odd length and any character that is not a hex digit. It accepts upper case for tolerance even though I write lower case. Any failure becomes std::nullopt, not a partial vector. A PNG with text chunks but no matching key also yields nullopt. An empty hex string decodes to an empty vector rather than nullopt; since the encoder never writes an empty object, that case comes only from outside.

Outside this file, the header gains the key constant, the defaulted `object` span on EncodePng and the PngObjectBytes declaration. EncodePicture and TSavePicture pass the object through; BMP and JPEG ignore it. The window's import and export of designs and the command-line options build on this. I also add string_view to the includes here for the decoder.

Tests should cover several cases. A round trip of arbitrary bytes, including 0x00 and 0xFF, must come back exact. Encoding with no object must produce no text chunk, and PngObjectBytes must return nullopt for it. Input that is not a PNG or is truncated must give nullopt. A chunk under the key with odd-length or non-hex text must be rejected. A text chunk whose inflated size exceeds the cap must be refused without crashing. Finally, the picture must still decode unchanged when it carries an object.